Every element widget (combo box, edit field, push, check and radio buttons) carries its own copy of the same keyboard routing. Each one overrides the event handler to catch Tab before Qt's focus chain does, and each repeats the switch that sends F1 to help, F12 to the context menu and navigation and function keys to the host. These copies are drifting apart, so a fix in one widget never reaches the others. I want one shared routing that all elements use. The combo box's key behaviour must stay exactly as it is today.

Today CComboText overrides event() to catch a Tab press through TabKeyPress and pass it to keyPressEvent. Its keyPressEvent then handles F1 with ShowHelp, F12 with ShowContextMenu, F2 by opening the popup and F5 by clearing the selection. It sends Tab, BackTab, Enter, Escape, PageUp/PageDown, Home/End and the four arrows to NavigateKey. For other function keys it forwards only those with a non-empty funTexts entry and swallows the rest. Anything else falls through to QComboBox. The buttons and the edit field each hold a near-identical version with small differences, which is where the drift comes from.

I am moving the common part into CElement as RouteFrameworkKey. It takes a bitmask that says which key groups a given element passes to the host. A shared switch with per-widget flags keeps the real differences visible at the call site: the edit field also raises an event on F1, a cancel button turns Enter into Escape, and the combo forwards only labelled function keys. Virtual hooks on every widget would have scattered those differences again. The Tab interception moves into a templated base, ElementWidget<QComboBox>, so the combo drops its own event() override. I still need to confirm that the base forwards Tab to keyPressEvent the same way TabKeyPress did. The AddFunctionKeyTexts signature switches to kFunctionKeySlots, and that has to match the header declaration and the old array size of 16.

For the combo the mapping has to come out identical. F2 and F5 stay ahead of the routing call. The flags are Enter, Escape, paging, up/down, sideways and only-labelled function keys, with no help event. The null-host guard stays in place. A test should check, for a combo with a host, that F1 calls help only, F12 opens the menu, Tab and each navigation key reach NavigateKey, a function key without a label is swallowed while a labelled one is forwarded, and ordinary letters still reach QComboBox.